When a job ends, its information document is written next to the job file, and whatever already sits at the information file's name is replaced. That is wrong. Anyone who can write to the jobs folder can put a file, a folder or a link there, and the document, which may hold the sender's phone number, could land where it does not belong. The write should leave anything already at that name exactly as it was. It should put the document nowhere and fail in a way callers can tell apart from other failures, so the job is reported as not stored.

Today WriteJobInfo parses the text, builds the document, and puts it at the information file's path in place of any file there. It returns only a bool. The existing tests show this. One seeds a 5000-byte file at the info name and expects the new document to replace it. Another plants a folder at the name, expects false, and expects only that folder to remain. So the function already works through a temporary file that takes the final name afterwards; the caller's comment about not ending between the temporary file and its rename says as much. The trouble is the step that takes the name. It replaces a writable file, and it never asks whether the name was free. A dangling symlink at the name is the nasty case: any check that follows the link sees nothing there, and a write that opens the path goes through the link and creates the target somewhere else.

What I want is for the final step to claim the name only if nothing at all stands there. That means a file, a folder, or a link, dangling or not. On POSIX that is probably a non-replacing rename or a hard link followed by removing the temporary. On Windows it is a move without the replace flag. An "exists" check before the rename would be wrong twice over: it races with whoever else writes to the folder, and following links it misses the dangling one. Either way, when the name is taken the temporary has to be removed, because it holds the same number.

The bool is no longer enough. The caller needs to tell "the name was taken" apart from a genuine write failure, so it can log each properly. The header will return platform::ErrorCode instead: kAlreadyExists when anything stands there, otherwise kSuccess or the system's code from the failed write, with nothing left behind. The doc comment changes to say the path must still be free.

Callers follow from that. JobSpool's end-of-job handling moves into a helper that wipes the copied text afterwards, since it may hold the identification number. It logs the already-exists case with the info path and other failures with the code, and records whether the job was stored. The connection can then end in order for a stored job or as a failure otherwise; the integration and framing tests need to read that distinction. The other test that asserted true on WriteJobInfo now compares against kSuccess.

In this test file, the replacing test loses its seeded file and becomes a plain "writes the whole document under its name" check against kSuccess. The folder test grows into a parameterised suite of taken names. A plain file is made fully permissive, so the refusal cannot come from a permission error. A folder is the second case. A dangling symlink to a sibling path is the third, only off Windows, because creating links there needs privileges.

Each case should pin down four things. The call returns kAlreadyExists. The folder listing is exactly what it was before, so no temporary is left over. No file in it contains the number from the text. The symlink's target was never created. A PrintTo and a name generator keep the case names readable in output.